The simulator can only run a card daemon inside its own sandbox, with the socket inside the run directory. I want to serve a card started elsewhere, for example by its init system, on a socket path I pick. A socket left at that path by a killed simulator must not block startup, and the simulator should remove its socket when it exits.

Right now the DeviceServer binds wherever it is told, and Bench always passes the run directory's sim.sock. The run directory is cleaned up with the bench, so leftover sockets have never been an issue. A fixed path outside that directory is different. If a simulator was killed, its socket file stays there and the next bind fails, which the constructor reports as std::runtime_error. So the server has to clear that file first. I will only unlink the path when lstat says it is a socket, so a mistyped path cannot delete a regular file. The server also has to remember the path as path_ so the destructor can unlink it after the loop thread has joined.

Bench needs a socket_path option, where empty means the old run-directory default. The command-line tool needs a --socket flag, and its script has to wait for the card to open i2c-0. A test should bind a stale socket at the chosen path, check that the bench serves a card there, and check that the file is gone once the bench is destroyed.